When a section has no concrete outline, only steel plates, the mesh keeps no interior grid nodes at all. A plate is then triangulated only from its boundary and key nodes, so a thin plate ends up with a single triangle spanning from one face to the other and no fibres through its thickness. For steel-only sections where the user has asked for a steel grid, the grid nodes lying inside the steel plates should be kept. That way the plate is meshed through its thickness and its stresses and strains come out meaningful.

Right now CHECK_MESH_POINT marks every cline, sline and key node as used. If NCONC_PT is not positive it returns straight away, and the comment says that with no outline no grid node is kept. Only when a concrete outline exists does it build one InsideTest from CONC_PT and keep the grid nodes inside it. After that it goes on to drop grid nodes that sit too near the boundary, using DROP_FACTOR times MESH_SIZE. So for a section that is only steel, the grid is thrown away completely. The cause is that early return.

I will keep the concrete path exactly as it is and add a second branch for when there is no outline and steelGridApplies(m) says a steel grid is wanted. That predicate probably lives with the section state, so I include its header. The branch builds one InsideTest per steel polygon, for indices 1 through NSTEEL_SEC, which means STEEL_SEC is 1-based. I also bound the loop by STEEL_SEC.size() so that an inconsistent count cannot read past the vector. A grid node is kept if any plate contains it, which needs <algorithm> for any_of. I chose not to build a merged outline from the plates, because plates can be disjoint and testing each one is simple.

If neither case applies, the code still returns early as before. Because the steel branch falls through, the near-boundary drop pass now also runs for the steel grid. That is what I want, but the cell filing in that pass probably assumes outline geometry, so it needs a look.

Tests should cover three things. A thin steel-only plate with the option on should keep its interior grid nodes. Nodes outside every plate should not be kept. The concrete case and the steel-only case with the option off should behave exactly as they do today.